Case-insensitive ASCII handling is written out several times over. The host and origin checks that decide whether a request is local or cross-site keep their own lowercasing helper, request parsing has another lowercasing helper and a header-name comparison, and UTF-8 validation exists in both the web and JSON code. These copies can drift apart and give different answers for the same input. I want one shared implementation of these string helpers that every caller uses. Host, origin and Sec-Fetch-Site checks must behave exactly as they do now.

This file has a private `Lower` that copies a string_view into a std::string and folds only 'A'–'Z'. It is used in two ways. Some callers need the lowered string itself: `IsLocalName` looks it up in `kLocalNames`, and `IsOwnOrigin` checks the `http` scheme prefix and then compares the authority against the lowered host. Other callers lower a value only to compare it with a fixed literal: the "localhost" check in `IsLocalHost` and the "cross-site" check on `Sec-Fetch-Site` in `IsCrossSite`. Request parsing already has the same helpers privately, and the UTF-8 code is duplicated too, so all of this is moving into the shared strings header.

Where the lowered string is needed I will call the shared `AsciiLower`. For the two literal comparisons a plain swap would still build a temporary just to compare it, so I will use the case-insensitive equality helper instead. It checks lengths first and then folds byte by byte, so it gives the same result without allocating. Both fold ASCII only and leave other bytes unchanged, as `Lower` did. A missing header still reads as an empty string, which never equals "cross-site". Once `Lower` is gone, `<cstring>` looks unused, but I should confirm nothing else in the file relies on it before dropping it. I expect the unqualified calls from `vlm::web` to resolve to the shared helpers through the enclosing namespace, but that depends on how the base header declares them. I also need to check that callers of the removed web `IsValidUtf8` declaration now get it from the base header.

Tests should pin down the unchanged behaviour:
- mixed-case hosts such as "LocalHost", with and without a port, are treated as local;
- an uppercase-scheme origin matching the Host is recognised as the server's own origin;
- a `Sec-Fetch-Site` of "Cross-Site" is flagged, while a missing header is not flagged on that basis;
- non-ASCII bytes in a host are not folded.